Some sources in the project are not laid out the way the formatter would lay them out. Trailing comments are padded by hand to columns of their own, and call wrapping varies from file to file. A formatter pass over the tree should leave these files unchanged, so reviews stay about content and not whitespace.

In the XmSample and XmModule structs, some of the trailing comments are padded to line up by hand. Examples are the data8 and data16 "used when" notes, the loopStart and loopLength "in frames" notes, and the "ticks per row" note on tempo. The formatter aligns trailing comments only across consecutive lines. It puts two spaces before a comment that stands alone, and within a run it pads to the longest declaration, not to an arbitrary column. So each of these lines differs from what it would emit. I only reflow the whitespace. Field names, types, defaults and comment wording stay exactly as they are, so layout and behaviour cannot change.

Other sources need the same pass. Calls get rewrapped against the line limit, and in some files that means joining lines while in others it means splitting them. So I rerun the formatter across the whole project rather than hand-editing this one header. No new test is called for. The existing build and tests should pass unchanged, and a second formatter run should report nothing to change.